The trips window is awkward to use from the keyboard. Tab moves through the controls in the order they were built. Because the statistics come before the list, the order jumps around. Inside the trips list, Tab goes from cell to cell instead of on to the next control. Esc and Ctrl+W do not close the window, and F1 does nothing. Row heights and the placeholder's margin are fixed pixel amounts that ignore the font.

Keyboard users should get a natural reading order, the usual close and help keys, and spacing that scales with the text.

Right now buildControls creates the filter box, the year box, the tabs with the list and statistics pages, and the button row, then calls buildShortcuts. Nothing sets a tab order, so Qt uses creation order. The statistics view is built before the table, so Tab from the tabs lands on the statistics first, which reads wrongly. The table also keeps its default tab-key navigation. Selection is by whole rows with no editing, so stepping cell by cell with Tab does nothing useful and traps the focus in the list.

I'll write a small orderTabs helper and call it at the end of buildControls. It holds one array: filterBox_, yearBox_, tabs_, table_, statsView_, then the open, delete, undo, reload, export and close buttons. A loop calls setTabOrder on each neighbouring pair. A single array is easier to read and to change than ten separate calls, and std::size needs <iterator>. Moving the widget creation around would also fix the order, but the page-building code is organised by page. That kind of fix would quietly break the next time someone reorders construction. I'll also call setTabKeyNavigation(false) on the table, so Tab leaves the list and the arrow keys still move between rows.

For closing, I'll add a Ctrl+W action next to the existing clear-filter action and connect it to QWidget::close. Esc is trickier. The filter box already has a clear action with a widget shortcut context, probably bound to Esc. A window-wide Esc shortcut would fight with it and make the key ambiguous. So I'll override keyPressEvent instead. An Esc press with no modifiers calls close(). Everything else goes to QWidget::keyPressEvent. When the filter box consumes Esc, the event never reaches the window, so clearing the filter still works and a second Esc closes the window. That precedence is the reason to use the event handler rather than a shortcut, and the header comment should say so.

For help, the window needs a HelpService pointer. It defaults to null and is set through setHelp, which follows how the journal window now gets help. The F1 action uses QKeySequence::HelpContents and calls showTopic(help_topic::kTrips), but only when help_ is set, so a window built without a manual, as in tests, ignores F1. Whoever creates the trips window still needs a look, so that it actually calls setHelp. Switching tabs should also refresh the actions, since which buttons make sense depends on the page. I'll connect currentChanged to updateActions alongside shownTripsSettled.

The fixed sizes come next. The row height becomes one and a half times the font height instead of height plus 8. The placeholder margin becomes one and a half times its own font height instead of 24. That margin is measured before the placeholder's font is enlarged, so it follows the base font, which is fine. The window file is moving its starting size and column widths to font metrics in the same way.

Tests should pin down the Tab chain: starting from the filter box, repeated focusNextChild visits each control in order and ends at the close button. They should check that Tab from the table goes to the statistics view and not to another cell. Esc with the filter focused and non-empty should clear it and leave the window open, and Esc elsewhere should close it, as should Ctrl+W. F1 with no help service must not crash, and with a fake service it should request the trips topic.